The test helpers in this header still use lowerCamelCase names (path, readFile, useHome). The rest of the project is moving to PascalCase for functions and methods. They should follow that convention so tests read consistently and compile against the renamed code.

This header holds small test utilities. TempFolder exposes its folder through path() and joins names with operator/. readFile slurps a file in binary mode through istreambuf_iterator. useHome points HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME under a given folder. The project is renaming methods and free functions to PascalCase. Other TempFolder helpers, the environment guard's Set, the process API (Spawn, Wait, Success, Redirect::ReadFile) and Hive's methods are already taking those names. So these three rename to Path, ReadFile and UseHome, and their behaviour stays as it is.

I keep operator/ as it is, since operators are not part of the naming scheme. I keep the private path_ member too. The real work is at the call sites. Every test that includes this header and calls .path(), readFile or useHome probably needs updating, and I still need to look for those. One thing to watch: ReadFile as a free function may collide in name with process::Redirect::ReadFile. That function is a static member, so the two should not clash, but a using-declaration could make unqualified calls ambiguous, and that needs checking. No new test is needed. The existing suites compiling and passing is the check.